When a grid opens a large paged report whose totals are not kept beside the rows, the footer sums cost a read of every row, and that read happens before anything is shown. The rows and the row count should appear first, with the sums filled in afterwards. Printing, or any other request from the program, should still get the sums at once.

Today the row source interface lets a source give its own sum of a field through sum(), but says nothing about how costly that is. The paged source reads all totals, sums included, when it is built, so the grid waits for a full scan before it can show the first page. I want the source to say when its sums are still unread. So I am adding a virtual sumsPending() on GridRowSource, false by default so other sources keep their behaviour. The model forwards it through sourceSumsPending(), and the grid gains footerPendingForColumn() for the footer painter. When sums are pending, the painter probably skips those cells and schedules the read for the next event-loop turn. A count still comes from the rows alone, so it does not force the sums. A direct footerText call should still read the sums at once.

A test should use a source that logs each fetch and the read of its sums. Drawing the rows and the footer must not read the sums. The count column should show 1000 right away, and the sum column should report pending. After one processEvents the sums should have been read exactly once and shown, and the column should no longer be pending. Asking for footerText directly should read the sums immediately.